Writing a fixed IP to a logger, whether by `write ip=...` or by `apply --with-ip` with a plan, checks only that each address is well formed. A logger can therefore be given its network's address or broadcast address, a gateway outside its own network, or a mask that is not ones then zeros. Any of these leaves the logger unreachable. Worse, the new address may already belong to another logger, which takes both of them off the network.

Plans should also refuse a serial or an address given twice, and an address where another target logger answers now. Each refusal should name its line.

After a change, the report should say where the logger actually answered: at its new address or still at its old one.

Today the fixed-address path validates each of address, mask and gateway the way the window does: four numbers from 0 to 255, complete octets. It then sends EW and reads the configuration back with ER. Nothing relates the three values to one another. The read-back also assumes the logger is still reachable where the job talks to it. Once a real logger moves, that is wrong, and if the EW answer is lost the job simply fails. I want one check that a profile, a `write` assignment and a plan row all pass through. I also want the change step itself to probe first and to read back more carefully.

For the check, I turn each address into a number and look at the mask's host bits. If ~mask plus one shares bits with ~mask, the mask has a hole, and the message names the mask. Network address and broadcast address are only meaningful when there are at least two host bits. A /31 or /32 has neither, so both addresses of a /31 must be accepted. The gateway must share the network under the mask. The messages name the block as network/prefix, e.g. "10.0.3.255 is the broadcast address of 10.0.0.0/22". I expose this as a checked FixedIp so the unit tests can hit the boundaries directly: /30 network, broadcast and first host; /31 lower and upper; gateway at .254 and just past at 10.0.1.0.

The existing CLI tests used 10.x addresses freely. The round-trip test used 10.1.2.3 with gateway 10.1.0.1 under 255.255.0.0, which would still pass. But once the new address is probed before the change, the simulated loggers that live on 127.0.0.x loopback need targets that are actually probeable. So I move those fixtures to 127.0.x. The write then becomes "EW127.0.2.3,255.255.0.0,127.0.0.1,6001", still second to last before ER. The backup-applied-to-others plan moves to 127.0.0.12 and 127.0.0.13 as well.

The probe is the central new behaviour. Before EW, I ask at the new address. If nothing answers, proceed. If the answer's serial is this logger's, proceed. Otherwise refuse with error_kind "refused", name who answered, and send no EW. When the target's own serial is unknown, as with a bare `write`, the message says so. An apply with a plan knows the serial from the plan. In both cases the other logger must receive no requests at all, and the target keeps 192.168.1.100. I could rely on the plan cross-check alone, but `write` has no plan, so the probe must live in the change step.

For the plan, I reject a serial on two lines and an address on two lines, naming both lines. I also reject a row whose address is where a different target answers now, since applying in order would collide. Per-row subnet problems are prefixed "line N:". A profile whose address is its network's broadcast is refused before anything is sent, like the other bad profiles.

After EW, I read back at the new address first and fall back to the old one, adding "answers_at" to the ip_configuration report. This needs a silence-tolerant read, since ER at the wrong address just goes unanswered. The simulator needs an opt-in flag to move to a written address. The move is queued so the EW answer still leaves from the old address. Tests cover three cases: it moves, it moves but the EW answer is dropped, and it stays put. Each asserts the JSON and where the sim ended up.